Several screen-drawing test files each define their own short file-scope names for where a form is placed, such as kX, kY, kW and kH, and small helpers with generic names. When these test sources are built together, probably into one translation unit, the names collide and the build fails or one definition shadows another. I want the screen grab tests to keep checking exactly the same pixels, grab areas and retry counts, but with placement names that cannot clash with the other test files. The tests' behaviour and coverage must not change.

The screen grab tests place a Quadrants form with PlaceForm at a fixed spot and size, held in four constexpr ints named kX, kY, kW and kH. SetUp makes the form stay on top, shows it, and waits until the bottom-right pixel reads yellow. The area RECT, the top-down pixel check, the two-pixel corner grab, the empty-rectangle cases, and the two settled-screen tests all work from those four names. The names are fine inside one file, but the form-paint tests also define a kX and kY (300, 250), and the list view COM tests define kX and kY (80, 80). Any build that puts these sources into one scope, probably a unity or combined build, sees more than one definition of kX with different values.

Only the identifiers are wrong. The values, 320, 260, 40 and 30, are not part of the clash, so I keep them as they are. I give each name a prefix tied to this file: kGrabX, kGrabY, kGrabW, kGrabH. The sibling files get the same treatment in parallel, with kPaintX and kPaintY in the paint tests. The COM tests instead call a shared ShownPlainForm helper through a renamed ShownComForm. Duplicated helpers like Rgb and the item colours move into a shared header.

I considered wrapping each file's constants in its own named namespace, or relying on the anonymous namespace. An anonymous namespace does not help once sources are merged into one translation unit. A named namespace would mean qualifying every use or adding using-directives that bring the clash back. A plain prefix is the smallest change and reads clearly at each use. Moving the grab geometry into a shared header makes no sense either, because it is specific to this fixture.

The longer names push some lines past the column limit. The PumpUntil predicate in SetUp and the corner GrabScreen call need to wrap, and the rest stay on one line. I have to rename every use, including those inside lambdas in the settled-screen tests, where ScreenPixel(kX, kY) checks the top-left quadrant after Colours[0] changes. If I miss one, the file still compiles by picking up another file's kX, with a different value, when sources are merged. That is the silent error to guard against. After the edit no bare kX, kY, kW or kH should be left in the file.

The arithmetic has to stay exactly the same. The quadrant index uses kGrabH / 2 and kGrabW / 2. The pixel index is y * kGrabW + x. The corner rectangle spans the last two columns of the last row, from kGrabX + kGrabW - 2 to kGrabX + kGrabW. The empty-rectangle cases keep one zero-width rectangle and one inverted one. The size checks still compare against kGrabW * kGrabH as size_t.

For verification, the existing tests are the check, since no behaviour changes. ReadsEveryPixelTopDown should still find zero wrong pixels and no leaked handles. The settled tests should still report two and three pauses. The real proof of the fix is that the test sources build together without duplicate-definition errors, so I should build them that way alongside the sibling renames, and make sure the form-paint and COM tests still pass with their renamed placement.